Several source files in the services layer each keep their process-wide instance under the same file-local name. When those files end up in one translation unit, as in a combined or unity build, the names probably clash. Each file should use its own distinct name so they build together, with no change in behaviour.

This file keeps the `UsageAnalytics` singleton in a `foundation::SharedInstance` called `gShared`, inside an anonymous namespace within `services`. `shared()` reads it and `setShared()` replaces it. Other files in `services`, such as `RatingReminder` and `LocalNotifications`, define their own `gShared` the same way. An anonymous namespace only isolates names per translation unit. If these sources are compiled together, the definitions probably collide as redefinitions of one name.

I could move each instance into a function-local static or keep these files out of batching. Renaming the variable is the smallest fix and leaves the lazy factory, `get()` and `set()` exactly as they are. I'll rename every use in the file and wrap the declaration to fit the line length. The other files with clashing anonymous-namespace helpers and test fixtures need the same treatment. A test should build these files together and confirm that `shared()` still returns the default, and the replacement after `setShared()`.